The benchmark driver for quillor compares it with tmux and plain ssh, but several things users care about are never measured. Today it does not time a large paste into one machine or into many at once. It does not show how much CPU quillor itself spends while output floods the screen. It does not count how often an idle session wakes up. It does not check whether holding the F1 menu open slows the remote output. Each of these should get measured figures and, where a target makes sense, a pass/fail verdict. Each should also be selectable through --only, so that regressions in these areas show up in the report.

The driver already runs echo, seq, fanout, idle, startup and flood measurements. They can be chosen with --only, and their results are gathered into Figure arrays indexed by target: Quillor, Tmux, Ssh for the single-machine tests, and only the first two for the multicast ones. Everything ends up as Row entries in a table that carries a target and a verdict from judge(known(...), condition). My plan is to extend this pattern rather than invent a new one. I add Figure arrays for paste into one machine (three targets), paste into sixteen (quillor and tmux only, since bare ssh has no multicast), idle wake-ups (two targets), and menu seq (two entries, without and with the menu open). I also add a seq CPU figure per target.

For seq, the measuring side now reports seq_cpu_s next to seq_s. I push it whenever it is present, just as cpu_us_per_key is handled, and show it in an indented "of which its CPU" row with no target. For idle, measure_idle now returns wakeups_per_s. I collect it and add it to the per-run stderr line. The idle CPU verdict also becomes stricter: besides staying below 0.5 % of a core, quillor must not exceed tmux. That means known() has to cover both figures, or the verdict would compare against an empty median.

Paste runs go through measure_paste(b, target, machines) for machines of 1 and 16, selected by the names "paste" and "mpaste". Targets alternate within each run, like the echo loop, so that load changes on the machine fall on all of them. For one machine I want two verdicts: no slower than tmux, and no slower than bare ssh plus 0.020 s. The second verdict has no figure of its own. I give it a row whose three columns are all none, with the verdict alone.

That collides with the printing loop. It currently skips any row where q, t and s are all empty, so a verdict-only row would vanish. I change the skip condition: the loop now skips an all-empty row only when its verdict is empty or "?". In other words, a judged-only row prints once both inputs were measured, and is otherwise dropped as before. Rows that were empty before still have "" or "?" as their verdict, so they are still skipped.

The menu measurement is quillor alone. measure_menu_seq(b, with_menu) returns the remote's own time for seq 1 300000, run once without the F1 menu and once with it held open. The verdict requires the menu-open median to be at most 1.2 times the median without it. The "no dialog" row carries no verdict. The usage text has to list the new names in --only, and I wrap it so it stays readable.

Edge cases: any measurement may return nothing. The runs then go without that value, and the stderr lines print 0 through value_or. known() keeps the verdict at "?" instead of judging a missing median. A test, or a manual run, should confirm several things. --only paste runs only the single-machine paste. The 16-machine row has no ssh column. The ssh-plus-0.02 row appears only when both paste figures exist. The idle verdict fails when quillor's median exceeds tmux's even below 0.5 %.